The grid footer (row count and column sums) is computed on the GUI thread on the main connection. On a large result it freezes the window while it runs. We want it computed in the background on a separate connection to the same database, so the table stays responsive.

The database layer has to allow opening that copy from a worker thread without touching the main connection object. Separately, a statement that fails to prepare because the server connection has dropped should recover the way other statements do, and not surface as a plain error.

Today openCopyOf takes another Database and calls QSqlDatabase::cloneDatabase on other.handle(), then copies other.engine_. That reads a QSqlDatabase handle living on the GUI thread, which I can't do from a worker. Qt can clone by connection name under its own lock, so I'll add an overload that takes the other connection's name and its DbEngine. The old overload keeps its "not connected" check and just forwards other.name_ and other.engine_. The new one calls close() first so it can reopen, and still sets deskTimeouts_ to false because the footer read is long. The grid side will pass the names it collected on the GUI thread. It will also skip in-memory SQLite, because a clone there would see an empty database.

prepare() currently throws DbError on any failure. On PostgreSQL a dead socket often shows up first at prepare time, so that should be treated as a lost connection. If connectionLost says so and we are outside a transaction, I reconnect and prepare once more. If reconnect fails, that becomes DbConnectionLost. Inside a transaction (transactionDepth_ > 0) I call throwLost with true, since the transaction's work can't be silently replayed. A second failure is reported as lost or as an ordinary error, depending on connectionLost.

connectionLost also misses one case. A PGconn can report a status other than CONNECTION_BAD while PQtransactionStatus is PQTRANS_UNKNOWN, which means the link is broken. I'll count that as lost too.

Tests should pin down three things. Cloning by name from a non-GUI thread yields a working connection with the right engine. A prepare after the server kills the backend reconnects transparently outside a transaction and throws the lost error inside one. An ordinary SQL syntax error in prepare still throws DbError with no reconnect.